The result grid flickers. When a list is rebuilt, the screen can show a half-built list, or the old rows under the new columns, before the final table appears. Activating or deactivating the window, or a dialog closing, redraws the whole grid even when nothing visible changes. Toggling a column also takes several separate redraws. The grid should reach the screen whole, in one drawing, and redraw only what actually changes.

Today the model's reset runs while the grid keeps painting. layOutColumns calls showColumnAt for each column, which calls showColumn and setColumnWidth directly, and hiding a column is a bare hideColumn. Each resize fires the header's signals. Those start the view's deferred layout timer, so the row and column layout, the scroll bar ranges and showing or hiding a bar each arrive on a later turn of the event loop as a drawing of its own. QAbstractItemView also repaints everything on WindowActivate and WindowDeactivate and on every focus change. I plan to give ResultGrid a hold and release pair: the model signals that a change is starting, the main window holds the grid, and after listCompleted it releases it. release first runs a settle step that does the pending layout and scroll bar work synchronously, then re-enables updates.

Column resizes will run under a QSignalBlocker on the header, followed by settle. I'm choosing this over wrapping every caller in setUpdatesEnabled, which would still leave the timer-driven drawings afterwards. For activation, I'll skip the view's handler when the palette's Active and Inactive groups compare equal, in both the grid and GridHeader. For focus, I'll suppress updates around the base handler and repaint only the old and new current rows. A row below zero has to be ignored, and a held grid must fall through untouched. A test should check that the search balloon still appears once the posted events run.